The start-up code keeps its state in globals: the height-field path, the texture path, the grid exponent and the grid size. Argument parsing writes into those globals and into a global vertical scale. Because of this, the parsing and start-up steps cannot be run against a fresh state, for example in tests. Start-up state should live in one program-state object that the functions are given. The command-line behaviour and the assertion prompt should stay the same.

Today this header exports HeightFieldPath, TexturePath, GridExponent and GridSize as globals. It also exports InitTerrain, which loads the height field and texture and builds the field and its error metric. ParseArguments writes TexturePath and VerticalScale directly. Every part of start-up goes through these shared variables, so no step can be checked apart from the process-wide state. I want ParseArguments to take a Shell by reference and fill in heightFieldPath, texturePath and verticalScale there. The globals go away. The grid sizes probably belong with the terrain now.

InitTerrain no longer needs to be public. It becomes a local helper that takes the Shell, so this header drops it. GLUT's callbacks carry no context, so they need a single TheShell they can work on, and a failure goes through EndOnFailure. The assertion prompt can call std::exit(2) directly and no longer needs FatalExit. Tests should check that ParseArguments resets texturePath to null and verticalScale to 0.1 on every call. They should also check that a scale is taken only when it parses as a positive float, since anything else is left for GLUT. Finally, they should check the index that is returned for glutInit.